When the space bar is set up as the switch, the menu window swallows Space, and also the switch's other key 2, before any field sees them. At the menu an adult who types a session note loses those characters, so "a b 2" comes out wrong. Keys typed into text fields, spin boxes and combo boxes should reach them untouched, while presses on buttons stay switch tests.

Today SwitchTestLine::eventFilter catches every key event on its window that is_switch_key accepts. It tracks keyDown_ so the lamp lights, and it keeps the press from clicking the focused button. That is correct for buttons. It does not ask what the focused widget is, though, so a note field loses Space and 2 just as a button would. I want a test of the target widget before the filter takes the key. A widget with Qt::WA_InputMethodEnabled set is a text entry. I also count spin boxes and combo boxes, which probably don't all set that attribute but still take typed characters. Matching on concrete classes like QLineEdit would be narrower and would miss future editors, so I prefer the attribute check plus the two casts. A press into a note then no longer counts as a switch test there. That seems right, because the adult is typing, not testing.

The test should act on the real window. After the recorded session it waits for the menu and presses Tab four times to move from "Play Movies" to the note. It types "a", Space, "b", Space, "2" and then Tab to leave the field. It then polls the sessions file until the first session has a note and checks that the note reads exactly "a b 2". The file header comment gets a line saying this.